The native return classifier keeps its own hard-coded bit values for the call flags that the Java class com.nativio.ReturnType sets. If the Java side renumbers or adds a flag, the native code quietly misreads return kinds. The native flag values should always match what the Java class defines, with one source of truth. Native includes should also resolve the same way in every file.

Right now the ReturnFlag enum in this header lists each bit by hand: kFloatingPoint is 1u << 0, up through kPairIntegerInteger at 1u << 7. Those numbers only work if they match the constants in com.nativio.ReturnType. Nothing enforces that. A change on the Java side would build cleanly and then misclassify returns at run time. Since the Java class already defines the flags as constants, the JNI header generated from it provides them as com_nativio_ReturnType_FLAG_* macros. I'll have each enumerator take its value from those macros, for example kRegisterPair from FLAG_REGISTERS. The alternative is to keep the literals and add static_asserts against the macros. That still leaves two copies, so I'm not doing it. The enumerator names stay the same, so the classifier logic and its callers don't change.

This header now pulls in a generated file, so includes need a stable root. I'm switching the include here and in the sibling sources to "src/..." paths. The generated header comes in as "java/com_nativio_ReturnType.h". The build probably needs its include directories adjusted for both roots, and that still needs a look. A test should check that each ReturnFlag value equals the Java constant, ideally one round-trip per return kind.